The contour offset and smoothing routines report failure with bare integers in place of a segment count. Most failures return -1, but closedContourOffset also returns -2 when the loops split off are too long. The header comments say "-1" and "-2", and callers compare against those literals, so it is easy to mix up the two failure kinds or to miss a caller when the convention changes. I want both failure results to have names that the declarations, their comments, the implementations and the callers all use, with the same values and behaviour as today.

Today contourOffsetOnce, contourOffsetHalving, contourSmoothFillet and closedContourOffset all return a count on success. On failure they return -1. closedContourOffset can also return -2 when offsetLoopsTooLong reports that the split-off loops are too long, or pass through the point-polygon offset's own non-positive result. contourOffsetOnce depends on that difference: when the result is below 1, it tries the retry without the short leading segments only if r is not -2. So the two negative values mean different things, yet they appear only as literals scattered through the code and the comments.

I will give the generic failure a named constant, kSmoothFailed, equal to -1, in this header next to the step type. I will also use a named value for the collapsed-loops case, kPolygonOffsetCollapsed. That name probably belongs with the polygon offset code, since it describes that offset's outcome rather than smoothing, so I will check that it is declared where closedContourOffset's implementation can see it and that its value stays -2. An enum would be another option, but the step functions return an int that is either a count or a failure code, and ContourOffsetStep is a plain function pointer type that callers may supply. Keeping int with named constants leaves those signatures and any custom step functions untouched.

Every header comment that says "or -1" will name the constant instead, and the closedContourOffset comment will name both. In the implementation, each early return of -1 and the -2 assignment will use the names, and the retry condition in contourOffsetOnce will compare against kPolygonOffsetCollapsed. contourOffsetHalving checks the recursive result with "<= 0", so it will still treat any non-positive result as failure. The pass-through case matters too: when the polygon offset itself returns some non-positive value, closedContourOffset still returns it unchanged. Callers must keep testing for "not positive" rather than equality with kSmoothFailed. I still need to search other callers for literal -1 or -2 comparisons.

Tests should pin kSmoothFailed to -1 and kPolygonOffsetCollapsed to -2. They should check that contourOffsetOnce with fewer than 2 segments returns kSmoothFailed, and that an open contour whose offset collapses does not get the short-lead retry while other failures do.